CMYK pages written as PDF or EPS spell out every glyph's outline in full each time the glyph is shown. A repeated digit's curves are repeated on every occurrence, and in a batch PDF on every page. The files grow far larger than they need to be. Each glyph should be defined once per file or document and then reused wherever it is shown.

Today the page content writes each glyph's outline at its pen position, with every coordinate offset by x0 and y0. Nothing is shared between occurrences, so the EPS writer only wraps one large content string in its prolog. The page content now collects glyphs in a cmyk_glyphs set that is passed in. Each glyph is placed with "/Gn Do Q", and take_new returns the definitions not yet written. For EPS, each definition has to become a procedure named G followed by its number, inside the ulvetrak_page dictionary. That means the prolog can no longer close itself with "end" and %%EndProlog. It also has to define Do so that it looks up the name and runs it, because PostScript has no XObjects. The glyph procedures go after the fixed prolog, and then the dictionary is closed. The include of cmyk_page.h probably moves into the header, since the signature now uses cmyk_glyphs::definition.

PDF uses form XObjects in a shared resource dictionary, so callers in the single-file and batch paths must pass glyphs as well. The test should check that a three-page batch defines exactly ten form XObjects, one per digit, no matter how often each digit appears.